Once the startup connection succeeds, the app only reveals the main window's ribbon, so the user goes straight in without the warm-up, version check or login. After connecting, the splash and login should appear first, before the main window can be used.

Right now main() wires StartupConnection::connected to a lambda that just calls MainForm.revealRibbon(). The app is usable as soon as the database answers, and nothing checks the client version or asks who the user is. What I want instead is for connected to open the welcome splash, which does the warm-up and version check and then leads into the login. I'll build a TWelcome_forms from the frame context and MainForm and run it through Dialogs::current().showModal, so the main form stays behind it. It is modal because nothing should be reachable until the user has logged in.

The lambda now captures context as well as MainForm, so context has to outlive the connection, and it probably does since both live in main. revealRibbon is no longer called here. I still need to check whether the welcome flow calls it after a successful login, or the ribbon will stay hidden. The user command added to the CLI gives a way to create a verified account for a first login. A test should confirm that connected opens the splash modally and that the ribbon appears only after login.